Some source files across the project don't match the repository's formatting style. There are over-long one-liners, several statements packed onto one line, and comments and includes out of alignment. Bring every file into line with the formatter so that its checks pass and reviews only show real changes.

In the settings test fixture, the click helper is a single line that posts a left-click gadget event to settings.Window. That line runs past the column limit the formatter enforces. The other files have the same kind of drift. Some lambdas pack two statements onto one line. Some if/else chains sit on single lines. Some switch cases hold several statements. Trailing comments are misaligned, and the gtest include sits in its own block instead of in sorted order with glib. In one spot the formatter goes the other way and joins a short function body back onto one line because it fits.

The fix here is to let the formatter's output win rather than hand-tune each spot. This fixture only needs click's body moved onto its own line. Nothing about behaviour changes, since the PostEvent call keeps the same arguments. No new test is needed. The existing tests should simply still build and pass, and running the formatter in check mode afterwards should report nothing.